Posting a signed clinical-document bundle to CEZIH copies it in full before sending. Bundles can run to megabytes or tens of megabytes, so every send, replace and cancel pays for a large extra allocation and copy. The bundle should become the request body without being copied.

Today PostClinicalDocument takes a std::string_view and builds a fresh std::string from it to hand to postSigned. Every caller in the jobs code (documentSend, documentReplace, documentCancel) already owns the signed bundle, has no further use for it, and only passes it along. So the copy is pure overhead. I want the parameter to be a std::string taken by value, moved into postSigned, and the callers to std::move their bundle in. I prefer this to an rvalue-only overload because plain callers still compile, paying one copy only if they keep their string. The refusal message still reports the signed size. Once the string is moved away its size is gone, so I record signedBytes before posting.

The empty-bundle check and the Mock path stay where they are. The benchmark that posts in mock mode should pass an empty string, so its loop times the mock answer and not a copy of the bundle. A test should check that the HTTP error text still gives the right byte count after the move.